The load-refused test no longer builds. What the window driver hands back as its model is now a document with an undo history. That document no longer has direct add and setProperties calls. The test's setup still edits the model through those calls. It should prepare the same unsaved work, two images with properties on the second row, through the document's new editing path. That keeps the check that a refused file changes nothing still running.

Right now someWork and refusedFileChangesNothing take an AnimationModel reference from m_driver.model(). someWork calls add twice and setProperties on row 1 ("250", "shutter", no link, "ding.au"). Then it types width, height and the images folder into the window. The driver now returns an AnimationDocument, and edits go through undoable commands pushed onto the document. So those direct mutators are the wrong entry point, and they are probably gone from the public surface. The data-safety and open-animation tests face the same problem. Rather than building command objects inline in every test, I'll use the shared test helpers from documentedits.h. In corvanta::test, addImage and setRowProperties wrap the push for me.

The replacement has to give the same rows and properties as before. Otherwise the snapshot of settings() and animation().images() that refusedFileChangesNothing compares against shifts meaning. Only the type changes in that function; its reads of settings() and animation() stay as they are. The test should still pin down that a refused load leaves both the settings and every row exactly as they were. That holds whether or not the work was saved first.